The currency table can only grow: entries can be appended but not deleted. Users need to remove several currencies at once. After removal, the main currency (the one on the second display) must still refer to the same currency, and it must fall back to the Euro if that currency itself is removed.

Today Waehrungstabelle offers only anhaengen, and HauptwaehrungIndex is a plain index into eintraege_. Deleting entries naively, one erase at a time, would shift later positions, which causes two problems. First, the caller's remaining indexes would go stale. Second, HauptwaehrungIndex would silently point at a different currency. I therefore take the whole sorted index list and compact the vector in a single pass, moving survivors down and resizing once. This avoids repeated erases and keeps the caller's indexes meaningful against the original layout. Entry 0 is treated as the Euro and is never removed, even if it is listed. hauptwaehrung() already reads any index outside the table as the Euro, so the fallback target is consistent.

While compacting, I adjust a local copy of the main index. It is decremented for each removed entry before it, and it is set to 0 if its own entry is removed. Duplicate or out-of-range indexes are probably harmless, since the cursor advances past smaller values. The header gets a declaration and a comment stating the contract: ascending order, never 0. Tests should pin down the following cases: removing entries before, after and at the main currency; a request that includes 0; and removing several non-adjacent entries in one call.